Steps that reach a device over the network cannot control its DTR and RTS lines today. Many boards reset or enter a bootloader on these lines, so a step that goes through an RFC 2217 server has no way to hold a board still or wake it, as it can on a local port. When STEPTOOLS_DTR and STEPTOOLS_RTS are set, they should be carried out at the open through the server. The step record should show what was asked and what the server confirmed. Over raw TCP, which cannot set the lines, the step should still run and print one clear line on standard error.

Today NetworkPort::open connects, and for RFC 2217 it calls setLine with only the baud, parity, data size and stop bits. setLine negotiates the options, sets the line with no flow control, waits for the answers, and purges the server's buffers. Nothing here knows about DTR or RTS. The local device path is getting a ModemLineRequest and reports a ModemLineState, so the network port should take the same request and put the result into its LineConfirmation. The record can then describe both kinds of link the same way.

RFC 2217 sets the lines with SET-CONTROL, the same command that turns off flow control (value 1). DTR on is 8 and off is 9. RTS on is 11 and off is 12. Because the server answers each one with the same command number, I cannot send them all at once and wait for the answers together, as the line settings do. Each answer would hide the one before it. So I wait for the flow-control answer first, then send DTR and wait, then send RTS and wait. Only after that does the purge go out. A setModemLine helper handles the on/off choice and saves the confirmed value into confirmation_.lines.

There are edge cases. Raw TCP has no way to carry the request. Failing the step would be too harsh, so open records a notCarriedOut text built from the request, ending "not carried out: raw TCP cannot set the modem lines", and goes on. RFC 2217 has no setting for what the lines do at close, so a hangup request is named in the same way. If a line is not asked for, nothing is sent for it. I need to check that the caller prints notCarriedOut on standard error and writes the lines into the record.

The test should run a scripted RFC 2217 server that logs every SET-CONTROL value it gets. For "off" it should see 1, 9, 12, and for "on" it should see 1, 8, 11, in that order. The record's link.lines should show asked.dtr and set.dtr and set.rts as confirmed, with no "unconfirmed" entry. A second case opens a raw socket with STEPTOOLS_DTR=off and checks that the step still answers and that the message is on standard error.